The install form's space line always shows what a full installation needs, voice files included. When a package offers the voice box and the player clears it, the figure and the "cannot fit" check that holds back Start still count the voice files. The program should be able to report a second pair of figures for a run without voice files, and the line should use them while the box is cleared. It should stay current as the box changes. Separately, the complete-installation screen should offer to start the game with its box checked every time, as installers usually do.

Right now setSpaceNeeded reads "traditional simplified" byte counts inline, stores them in space_traditional and space_simplified, sets got_space, and refreshes the line through UpdateSpaceLine. SpaceFigures, in the space-line file, picks one of the two by the language list and never looks at the voice box. A player who clears the box to save room still sees the full figure, and Start can be refused for space the run would never use.

I'll add a request, setSpaceWithoutVoice, taking the same two-number argument. It needs exactly the same parsing as setSpaceNeeded, so I'll move that check into a helper, ParseSpaceFigures, that both call. A malformed argument is ignored as before. Its figures go into their own fields with a got_space_without_voice flag. SpaceFigures should use them only when three things hold: voice_offered is true, the flag is set, and the voice box is unchecked. Otherwise it falls back to the full figures. That way a program that never sends the new request keeps today's behaviour.

The order of requests needs care. A fresh setSpaceNeeded could describe a different package or language set, so it clears got_space_without_voice. Stale voice-less figures then never pair with new full ones, and the program has to send setSpaceWithoutVoice after each setSpaceNeeded. The line also has to refresh whenever an input to the choice changes. setVoiceFolder changes voice_offered, so it calls UpdateSpaceLine. A script writing the voice or standard check variable through WriteVariable changes the box, so that path calls it too. A click on the box itself probably goes through the dialog's command handling, which I still need to check for a refresh.

On the result screen, installComplete will set IDC_FACE_RESULT_PLAY checked each time it runs. A player who cleared it on one run then sees it checked again on the next. The control table needs a kIfComplete flag so the box appears only after a complete installation. Tests should pin down these cases:
- Finish raises "startgame" with the box checked and "exit" with it cleared.
- The box comes back checked on later runs.
- Failures and removals show neither the box nor Finish.
- The needed figure switches when the voice box is toggled, when setVoiceFolder clears the offer, and after a new setSpaceNeeded before any setSpaceWithoutVoice.